The I/O queue interface reports a finished slot's result, but not when that slot completed. That leaves callers unable to measure per-request latency or tell which completions came in together. I want every queue backend to expose a completion time per slot, valid wherever Result is.

Right now the thread pool queue's worker releases the lock and calls Transfer. It then relocks, stores nResult, marks the slot kIdle, decrements m_nInFlight and notifies m_cvDone. No time is kept anywhere. The interface is gaining a pure virtual CompletedAt, so this backend has to implement it. Otherwise it won't compile. I'll add a steady_clock time_point to SSlot. The worker reads the clock just after Transfer returns and before it retakes the mutex, so time spent waiting for the lock doesn't count toward completion. The timestamp is stored under the lock together with the result.

The accessor mirrors Result. An out-of-range index returns a default time_point, and a valid one is read under m_mutex. The uring backend stamps one time for a whole peeked batch, so completions that arrive together are seen together, while here each call gets its own time. A test should check that CompletedAt is non-default and not earlier than submission once InFlight is false, and that an index at Depth() or beyond returns the default.